The message box leaves too much empty space below its buttons. Its height gets 60 pixels added after the button row, which is far more than the 8-pixel margin it keeps to the left of the buttons. The box should end just below the buttons, with a bottom margin that matches the side margin, so the dialog looks balanced and compact.

In TZKMsgdlg::build the buttons are placed at x = 8 + 85*i and y = formHeight. They are 80 wide and 25 high. After the loop, formHeight grows by a fixed 60. That 60 probably allowed for a title bar and frame. But the size set here is the client area, and the window system draws the title bar and frame outside it. So the extra height only becomes blank space under the buttons.

I'll give the 8-pixel margin and the 25-pixel button height names in the anonymous namespace. I'll use them for the button geometry, the width extent and the height step, so the bottom margin now equals the side margin: formHeight grows by button height plus margin. The 85 stride and the 80 width stay literals because they are unaffected. I'll add a comment explaining that the size is client-area, so nobody brings the title-bar allowance back. A test should check that the dialog's client height ends 8 pixels below the bottom edge of the buttons, and that the right margin still matches when buttons set the width.